The document kinds currently live in a process-wide registry. It is seeded with the graph and signal-flow kinds, and the system kind joins only when something first calls its registration. Every entry point (opening a file, the examples, the benchmarks, the command-line tool) has to remember that call, or opening a .sis file fails. The set of kinds should instead be built explicitly by the program and passed to whatever opens or makes documents. That removes the hidden ordering dependency and lets tests and tools each work with their own set of kinds.

Today `Registry()` is a function-local static deque. It is filled with `DFSDocKindInfo()` and `GrafoDocKindInfo()`, which pulls the graph classes into this file, and `RegisterDocKind` appends to it. `FindDocKind`, `FindDocKindByExtension`, `DocKinds` and `MakeDocumento` all read that global. The system kind is registered lazily through `RegisterSistema()`, so `AbrirDocumento`, `TDesenho` and the `Escada` benchmark each call it first. Because the deque is global, nobody owns it and nobody can build a different set of kinds.

I'm replacing it with an owned, non-copyable catalogue class whose methods mirror the old free functions: `Add`, `Find`, `FindByExtension`, `Kinds` and `Make`. Documents hold references to their `TDocKindInfo`, so kinds must not move when another joins. The deque guaranteed that before. I store each kind as a `unique_ptr` in a vector, which keeps the address fixed however the vector grows, and I delete copying so those pointers can't be left dangling. A duplicate code is still refused and leaves the catalogue unchanged.

One case gets awkward once the global is gone. `ConverterDocumento` makes a graph document from a system document with no catalogue in hand. The same might apply to any other document that spawns another kind; that still needs a look. The kind itself can answer this: I add a back-pointer `Catalogo` that `Add` sets, so `doc.Kind().Catalogo->Make(...)` works. The pointer is only valid while the catalogue outlives its documents, which the header comment must state. Callers change as well. `AbrirDocumento` takes the catalogue as a parameter, and the CLI commands thread it through. The examples and benchmarks build one once through a factory `CriarCatalogo` in a shell unit, which also puts in the DFS, graph and system kinds. Tests should pin down four things. A duplicate `Add` returns false. Extension lookup ignores letter case. `Make` returns null for an unknown code. A converted document's kind points back to the same catalogue.